A network's route to the internet, which every network gets when it is created, is counted as one of its static routes. As a result, the routes-per-network quota refuses a network's first hand-made route when the limit is 1, and the list of a network's static routes includes a route the user never made. That route should be left out of both, as on the real service.

When `addNetwork` creates a network, it adds its internet route through `addRoute`. The route is called "default-route-" plus `hex16` of the network link joined with "|internet". `staticRoutesOf` leaves out only the names in `generatedRoutes`, and that set probably holds just the routes that `refreshNetworks` rebuilds from subnetworks and active peerings. So the internet route counts as hand-made, and the routes-per-network quota check, which probably counts through `staticRoutesOf`, sees one route too many. I could register the route in `generatedRoutes`, but that set is probably recomputed and would either drop the route or have it treated as rebuildable. Instead I will move the naming into a small helper, `internetRouteName(link)`. `addNetwork` will use it to name the route, and `staticRoutesOf` will use it to skip the route. Because both use the one helper, the two can't drift apart.

A route a user makes by hand under exactly that hex name would also be skipped, but such a name is unlikely. I also need to update the header comment on `staticRoutesOf`. A test with routes-per-network=1 should show that a first static route on a fresh network succeeds, while the quota still refuses once it is really reached.